In the save dialog's Export HTML panel, the labels sit in fixed boxes. When a font or platform renders text wider than its box, labels such as "Background Color:", "HTML File Name:" and "SWF Height:" are cut off, and so is the "Export HTML Options:" heading. Each label should show its full text and end just before the field or button it describes, so the label and its control still read as a pair. The panel's fixed layout should stay as it is. Truncated labels make the export options hard to read and the panel look broken.

Every widget in the HTML panel goes through Place, which sets fixed geometry from left, top, right and bottom coordinates, offset by b so the panel's top lines up under the file-type list. The labels get the same fixed rectangles as the controls. For example, "Background Color:" gets 140 to 240, "Quality:" and "Align:" get 250 to 300, and the SWF width and height labels get 100 to 170. A QLabel does not grow past its geometry, so when the text's size hint is wider than the rectangle, the text is clipped. The labels are also left-aligned by default, so even when the text fits, the gap between the label and its control depends on the font.

Each of these labels describes the control to its right, and that control starts 10 pixels past the label's right edge. That right edge is the coordinate that matters. I want a small helper beside Place that sets the label to right and vertical-centre alignment. Its left edge would be the smaller of the given left and right minus the label's sizeHint width, and it keeps the same top, right and bottom. Text that fits keeps the original box and sits flush against its control. Text that is too wide extends leftward, away from the control, instead of being cut. The helper returns the label, so widthLabel_ and heightLabel_ can still be assigned from it. Those members are probably enabled or disabled with the size fields by EnableSizeFields, and that needs to keep working.

I considered other ways. Calling adjustSize on every label would fix the clipping, but the text would stay left-aligned and grow to the right into the line edits and combo boxes. Widening the hard-coded rectangles only moves the problem to the next font. Rebuilding the panel with Qt layouts would fix it properly, but the panel has a fixed kPanelWidth and kPanelHeight and every other widget uses absolute coordinates. Changing all of that is out of scope here.

The "Export HTML Options:" heading is different. Nothing follows it on its row, so growing to the right is fine and adjustSize after Place is enough. adjustSize also sets the height to the size hint, so the heading may sit a pixel or two differently from its 20-pixel box. That is acceptable for a heading.

There are edge cases. A label that grows left can run into whatever is on its left. "Background Color:" shares its row with the Auto Play checkbox, which ends at 110, so the label has 30 pixels of slack before it reaches that. The SWF Width and Height labels have about ten pixels before the Resizable checkbox's 90. In an extremely wide font the left edge could even go negative and clip at the panel edge. I accept that, because the text still ends next to its control and the common case is a modest overflow. Labels keep their top and bottom, so vertical alignment with the controls does not change.

A test should check that each of these labels is at least as wide as its sizeHint and that its right edge still equals the given right coordinate. For a label that already fits, it should check that the original left is kept. The screenshot run that captures the save dialog should then show the labels in full and right-aligned.